Many test files each hand-write the same save-set-restore guard for a global setting: PxTempFolder, PxMemoryThreshold, PxUseCMYKProfile, the EXIF hook and others. The copies drift, and only some of them forbid copying. One shared way to temporarily override a global for a test's scope is wanted. Each test should keep its own meaning.

Today this file's TempFolderScope saves PxTempFolder in a std::wstring member, assigns the new folder in its constructor and writes the saved value back in its destructor. It declares no deleted copy operations, so a copy would restore the global twice. Sibling test files repeat the same pattern for other globals, and only a couple of them delete copying. I'll put one generic scope template, templated on the value type and taking the global by reference plus the new value, in a shared support header. Then each local guard just derives from it and forwards its arguments.

I keep the local class names so the test bodies stay as they are. In the proctest copy the trailing backslash still has to be appended before the value is handed over. Because the template does the restoring, it should also forbid copying, since some of the old classes carried that and the shared one has to keep it. A test should check that the global holds the new value inside the scope and the original value after it, including when scopes nest.